Several source files, including this test file and the bracket sheet code around it, no longer match the project's clang-format style. Some lines run past the column limit, for example the third-place condition in `sheetChange`. Others are wrapped by hand in ways the formatter would join or split differently, and some trailing comments carry extra alignment padding. Running the formatter today rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is code that is already formatter-clean, with no change in behaviour and no change in the bytes any test expects.

Everything in these hunks is layout. The test file builds a `present` array of thirteen flags that picks anchor tags 0 through 12 in `randomBracketWithSheet`. It sets unknown sheet records in `writesTheSheetBlockByteForByte`, and it registers `blockOfOnePart_data` rows that pair an edit lambda with an expected block. None of these change in meaning. The other files are the same kind of work. One comparison in `sheetChange` runs past the limit. Another in `thirdPlaceScoreChange` is wrapped even though it fits on one line. Some `indexedRecord` and `readIndexed` calls are wrapped differently from how the formatter lays them out, and three trailing comments in `SheetInfo` are padded wider than the formatter aligns them.

The cause is drift. These lines were probably wrapped by hand, or written before the current style settings, and no one ran the formatter on them afterwards. The fix is to run clang-format with the project's existing configuration on the affected files and accept what it produces. I will not hand-tune each spot or change the style settings. If I hand-tune, the next formatter run just undoes my work. If I loosen the style to fit these lines, every other file gets reformatted.

Some of the formatter's output looks odd, and I leave it alone. The data rows call `row` with a lambda in the middle of the argument list. clang-format then breaks right after `row(` and puts the name and lambda on the next line, even for short rows like "a seed" and "a bye". Making those calls look nicer would mean reordering arguments or adding format-off markers. Both go beyond a formatting pass, so I take the formatter's layout.

One edge case needs real care: the split string literals. In "a club" the byte `\x01` and the text `C` are separate adjacent literals. The same goes for `\x01` and `3` in the third-place row. They are kept apart on purpose. Merged into one literal, the hex escape would swallow the following character, since `C` and `3` are both hex digits, and the expected bytes would change silently. The formatter moves the third-place literals onto new lines but keeps all of these as separate literals. I still need to check the rewrapped third-place expression by eye. The concatenation with `ints({1})`, `ints({0})` and the trailing `'\0'` must keep the same order.

Besides this test file, the same pass covers the header that declares `SheetInfo`, the file with `thirdPlaceScoreChange` and `sheetChange`, and the sheet-record writer and reader with `knownRecords` and `readKnownRecord`. Other files may need the same treatment, and a full-tree formatter run will show which. I will not change any logic in this pass: not the third-place clearing in `sheetChange`, nor the checks with `sheetFits` and `thirdPlaceResultsFit`. Mixing logic into a formatting change would make it harder to review.

No new test is called for, because nothing observable changes. The existing suite is the guard. `writesTheSheetBlockByteForByte` still has to match the golden file and its 230-byte size check. Every `blockOfOnePart` row has to produce exactly the block it produced before, which is where a merged escape would show up. A second formatter run over the touched files should leave them unchanged.